A software reference that is put together without someone remembering to attach a phrase index still answers lookups, but it quietly rebuilds the whole index on every query and then throws it away. Every reference should come with its own index from the start, built once and shared by its copies.

Today `candidates` checks `phraseIndex` and, when it is null, makes a fresh `PhraseIndex` just for that call. So any reference whose index was never set, such as a default-constructed `SoftwareReference`, pays the full build cost on every lookup and never keeps the result. The root cause is that the member can be empty at all. Filling it in lazily inside `candidates` is not a fix. The method is const, and concurrent lookups would race on the assignment. A copy taken before the first lookup would also end up with its own separate index. Instead I want the member initialised when the reference is constructed. I plan to do that through a static factory defined in this file, probably wired in as the default member initialiser in the header. Then copies share one index by construction, and `candidates` can dereference `phraseIndex` without a fallback.

The edge case is code that explicitly resets `phraseIndex` to null. With no fallback, that now breaks, so callers need a look to confirm none do. The test helper that hand-assigns an index becomes redundant and can drop that line. A new test should pin down four things. A default-constructed reference already has an index. Its copy shares it. The index built on the first lookup is the same object the copy sees afterwards. A separately constructed reference gets a different index.